The query benchmark tools trigger warnings from our static checks because they ignore the results of C stdio calls. The calls are flush of stdout or stderr, the usage and startup-failure messages written to stderr, and the snprintf call in the numeric formatting helper. Every ignored result should either be handled or visibly discarded on purpose, so the benchmark sources pass the checks cleanly. Output and exit codes must not change, except that formatting should give a sensible fallback if snprintf fails and no longer hand back an uninitialised buffer.

Right now `Format` passes `double` values through `std::snprintf` into a 32-byte buffer and returns it as a string without looking at the result. `RunThreadCounts` calls `std::fflush(stdout)` after each printed row. `main` writes its usage text and "the server did not start" with `std::fprintf(stderr, ...)`. All of these discard return values, and that is what the checker flags. The same pattern shows up in the child-process runner, the recording and pacing passes, and the window benchmark's `main`, so I'll sweep those files too.

For flush and the stderr messages there is nothing useful to do on failure. We're either about to exit or just pacing progress output, so an explicit `(void)` cast is the honest fix and keeps behaviour identical. `Format` is different. If `snprintf` returns a negative value, the buffer contents are not something I want to build a string from, so I'll return "?" in that case. Truncation still returns a non-negative count and the buffer is still null-terminated, so that case keeps its current output. I don't want to route these through a wrapper or silence the check globally. Casts at each site keep the intent local and readable.

The interesting edge is that `Format`'s result is used via `.c_str()` inside a printf argument list. The temporary still lives until the end of the full expression, so returning a new `std::string` in both branches is fine. There is little to test beyond checking that the normal `"%.2f"` output is unchanged and the tools still build without the warnings.